The screen saver must open its window at the screen's corner, covering the whole screen at its real pixel size and kept above every other window. Today the only check that it sits on top and ignores the player's kept scale runs under a dummy video driver, which never touches a real display. The live test against a real X server checks only the geometry, and only with default settings. That test should also confirm that the window is marked to stay above the others, and that the geometry holds when the saved settings ask for a larger scale.

The live suite runs the saver against its own Xvfb. It checks that the window's attributes come to the origin with the screen's full width and height. Whether the window is kept on top is checked only by a unit test elsewhere, which reads SDL's own window flags under the dummy driver. That test shows what SDL was asked to do, not what reached the X server. I want the live test to assert the real result and the unit test to go. The place to read it is the window's _NET_WM_STATE property: an atom list that should hold _NET_WM_STATE_ABOVE. With no window manager in this Xvfb, SDL probably writes that state itself, so the property should be there to read.

windows() already builds a Shown record per top-level child: the WM_CLASS pair and, through a hand-written XGetWindowProperty call, the icon's side and middle pixel. titleOf repeats the same call for _NET_WM_NAME as UTF8_STRING with a length of 256. A third copy for _NET_WM_STATE would be too many. I'll add one templated member that takes a window, a property name and a type, and returns a vector of T. T is char for 8-bit data, and unsigned long or Atom for 32-bit data, because Xlib hands format-32 items back as longs. The icon read and titleOf both go through it. The new field, above, counts the _NET_WM_STATE_ABOVE atom in that vector with std::ranges::count, so a nonzero count means the window is kept above.

The helper has to handle a missing property. items starts at 0 and data at nullptr, and the vector is sized by items only when data is non-null, so a window without the property gives an empty vector. The icon's shape check still guards against a malformed _NET_WM_ICON. I no longer branch on XGetWindowProperty's return value; a null data pointer covers failure. windows() keeps its do-nothing error handler, because a window may vanish while it is read. titleOf now asks for up to 1 << 16 items instead of 256. That is harmless, and long titles are no longer cut.

The scale part matters as much. The removed unit test built the platform at scale 3 and expected the window to cover the screen at scale 1. To get the same pressure live, the test writes qspe/settings with scale=3 under the suite's directory before starting the saver. That directory is probably where the binary looks for its kept settings; I should confirm the path it reads. The expected rectangle stays {0, 0, kWidth, kHeight}. If the saver ever took the kept scale, the window would grow past the screen or stop at a different width, and the existing eventually-wait on a.width == kWidth would time out.

The above check goes right after the geometry assertion. By then the window is mapped and placed, so its state should already be set. It is a single lookup, windows()[w].above. If w were missing from the map, the lookup would default-construct a Shown with above false and fail loudly, which is what I want.

The comment above the test should now say that the saver covers the screen from its corner and stays above the others. I'll also make sure <algorithm> and <vector> are included for std::ranges::count and the vector return. The host-window half of the test, with -root and XSCREENSAVER_WINDOW, stays as it is.